A project file with a non-ASCII character outside a string or a comment is mishandled at load time. An example is a stray accented letter in a value such as `smooth = tru\u00E9`. TOML only allows such characters inside strings and comments, but the TOML reader does not reject them cleanly: its handling of them leads into code its authors marked unreachable. Loading such a file should fail like any other wrong project, with the file, line and a plain message, before anything runs. Non-ASCII text in comments and strings must keep working.

Today LoadProject reads the whole file into bytes and hands them straight to toml::parse. When the reader throws a toml::parse_error, the loader turns it into a problem with LineOf(e.source()) and throws. That only helps when the reader reports the fault. For a byte of 0x80 or above outside a string or comment, the reader instead reaches a path marked unreachable, which is undefined behaviour. Catching an exception afterwards cannot help, so the check has to come before the reader sees the text.

Refusing every non-ASCII byte in the file would be simpler, but it is too strict. Comments and string values, such as a glyph's text, legitimately hold letters like Ä or é. Checking that the text is valid UTF-8 would not help either, because well-formed UTF-8 in a bare position is exactly the case that goes wrong. So I want a small lexical scan. It skips comments from '#' to the end of the line. It skips basic and literal strings, single-line and multi-line, and counts lines as it goes. It returns the line (counting from 1) of the first high byte it meets elsewhere, or 0. Quoted keys are strings at this level, so they pass, which matches TOML. LoadProject then adds "a character outside ASCII stands outside a string and a comment" at that line and throws through the same problems path. The text view is built once and also passed to toml::parse.

The edge cases are in the strings. In basic strings a backslash takes the next character, so an escaped quote does not close the string. A backslash before a line end counts the line only in a multi-line string. In a single-line string it must not swallow the newline. Literal strings have no escapes. A multi-line string closes on a run of three or more quotes, and up to two extra quotes belong to its content, so the whole run is consumed. An unclosed single-line string stops at the newline, and the reader reports it itself. A '#' inside a string is not a comment, because strings are consumed first.

The test should pin all of this in one project. It needs a non-ASCII comment, a basic string with escaped quotes around Ä, and a multi-line string holding é that closes with four quotes. After those comes a bare `tru\u00E9`, and the expected error is the exact line and message, which proves both the line counting and the skipping.